When the device on the alternative serial connection (nrComm1) goes away, the main form still looks connected: the indicator, the connection panel and the hidden connect button do not change. The form should show the link as closed, so the user knows to reconnect.

Comm1LinkLost already handles the main link by writing ConnectionLostText into the notice panel, but nothing answers the alternative link's loss. When nrComm1 drops, the component closes itself, yet the form keeps its connected look. I will add a separate nrComm1LinkLost handler. It sets shp_led to black, writes the port and baud boxes into the connection panel through ConnectionPanelText with connected set to false, and resets btn_Connect2 to the ConnectPort text. Both the panel and the button use kConnect2Language, because this path always shows Chinese. Reusing Comm1LinkLost would not fit, since it works in LanguageNum and targets the notice panel. Calling btn_Connect2Click would try to toggle a port that is already closed.

The session needs its own AlternativeLinkLost signal, connected through Guarded like LinkLost, and the header needs the declaration. A test should emit that signal and check three things: the LED is black, the panel shows the disconnected text, and the button shows the connect label.